When the program starts with the desktop and auto-start is on, it goes straight to the notification area and starts the display. Yet the main window still builds every control at construction: the command buttons, the settings panel and the kind panels, with their category lists filled. That is wasted work for a window that may never be opened in that session. The window's controls should be made only when it is first shown, and the display cycle and flash should run from the settings alone. Once the window does open, it should look exactly as it does today.

Today the FrmMain constructor creates OrlaFrames1 and OrlaFrames2, the kind panels, the Start, Stop and Edit buttons, and a SettingsPanel that is both the widget and the holder of the settings. buildShell then adds Help, About and Exit. FlashHost and DisplayCycle take the SettingsPanel by reference. startUp fills the kind lists, loads the settings, selects the first Emphasis category and restores the ticks before it decides whether to hide to the tray. So the settings cannot exist without their widget, and everything gets built whether or not the window is ever seen.

The cause is that the settings state and the settings controls are one object. I am splitting them. CurrentSettings holds the values, does the load and save against context.settingsFile, and emits the change signals. SettingsPanel becomes a view over a CurrentSettings and a Prompter. FrmMain owns the CurrentSettings from the start and hands it to FlashHost, DisplayCycle and MoreSettingsDialog. MoreSettingsDialog also now takes the prompter. The signals whenChanged, intervalChanged, showTimeChanged and kindChosen move to CurrentSettings. moreSettingsRequested and startUpClicked stay with the panel, because they come from its controls.

The building moves into buildWindow, which is called from an override of setVisible when the window is made visible and is guarded by isBuilt, meaning OrlaFrames1 is non-null. I hook setVisible rather than showEvent because it covers show(), restore paths and anything else that makes the window visible, and it runs before the window is actually mapped. The creation order also fixes the Tab order, so buttons and panel must be made Start, Stop, Edit, settings panel, Help, About, Exit. A table of member pointers with the settings panel inserted before index 3 keeps that order in one place. It also folds the three buttons that used to live in buildShell into the same loop.

Edge cases come next. The runningChanged handler can now fire before any button exists, so it has to check cmdStart first. When the window is first built, the buttons must take their enabled state from m_cycle->isRunning(), not default to Start enabled, because auto-start may already have started the cycle. Filling the kind lists depends on both the settings being loaded and the panels existing. startUp sets m_startedUp and fills only if the window is built; buildWindow fills only if start-up has happened. fillKindLists does the fill, the Emphasis selection and the tick restore in the old order, with the fill now coming after LoadSettings instead of before. That needs a check that the fill never depended on settings being unloaded. m_kindPanels->build() is a new step that KindPanels must provide. I also need to check that DisplayCycle can read ticks or switch kinds with unbuilt panels. The tray's restore path should reach setVisible and build the window. Accessors change too: settingsPanel() becomes settings() returning the CurrentSettings.

Inside SettingsPanel, the controls no longer carry hard-coded initial values such as 17, 60 or the first option checked. makeUpDown takes the CurrentSettings::Number ranges, and the panel calls showSettings after building so it reflects the current state. A QSignalBlocker probably keeps that fill from echoing changes back.

Tests should pin down several things. The settings tests move onto CurrentSettings and must still load and save identically. After startUp with AutoStart on, isBuilt is false and the cycle is running. Showing the window then builds it, with Start disabled, Stop enabled, the lists filled, the first Emphasis category selected and the ticks restored. Tab order runs from Edit into the settings panel and on to Help. Showing twice builds only once.